Tests that check a save rewrite need the new item images in the shape a fill hands them over: one byte run plus the end offset of each item. Today each test has to build that by hand. The test helpers should produce it from plain item lists.

The test helper header already offers ItemAt, ItemsOf and builders for item images of each form. The fill now hands new items to a rewrite as a TNewImages, declared in save/save_format.h. That type holds all the image bytes in Bytes and the end offset of each image in Ends. Tests that drive a rewrite directly would otherwise each have to copy images and record offsets by hand, which repeats code and makes it easy to get an end offset wrong. So I am declaring NewImagesOf next to ItemsOf, and including save_format.h so the return type is known.

It takes a list of pointers to item vectors rather than a single vector, so a test can join several prepared lists in order without copying them. Each item contributes its GetImage() bytes, and its end offset is recorded after each one. An empty list, or empty inner lists, gives an empty result. A test should check that the Ends values rise by the image size and that the final one equals the size of Bytes.